The camera-path obstacle boxes in the content generator are written by hand and do not come from the demo's object table. When an object is moved, turned or rescaled, its box stays where it was, and nothing notices. The generator and its tests should read the same placements the demo uses, so that an obstacle always follows its object.

Right now the header for m_initObjects holds two things: the ObjectRow struct with the extern ObjectTable array of 55 rows, and the m_initObjects declaration. Anything that wants the placement data has to include the loader header, which means it also pulls in the loader's start-up function that fills Objects. The content generator (Models) and the pack tests only need the rows. So I'm moving ObjectRow and ObjectTable into their own header, loading/ObjectTable.h. The m_initObjects header includes it, so the loader's existing users probably keep compiling unchanged, though that still needs a look. I'm also writing down what m_initObjects does: it runs once after the meshes load and fills Objects, plus the flower's slot named by FlowerIndex.

With that split, Models can look up a row by name and take scale and height from it rather than from copied numbers. Obstacle gains an object name, and it stays empty for areas such as the park. The test should find each named obstacle's row and check that the box's centre in x and z is within 0.5 of PosX and PosZ. It should then transform the mesh's vertices by scale, turn about y and translation, and check that the box covers the result, with less than 2 * 14 spare across the two sides of each axis together. It should also require that at least 20 obstacles were checked.